When the tool fills a float parameter field itself, for example from a preset or a calibration result, it only shows the rounded text. A later write then sends that rounded value, not the exact one worked out. While the field's text is left unchanged, a write should send the exact value.

Today ShownValues::Remember records the text shown for a field together with the bytes at that offset, copied from a full parameter block. Restore gives those bytes back when the text is still exactly the same. That works for values decoded from the device, because a block exists for them. It does not fit a float the tool computes itself: there is no block holding its bytes, so the write path re-parses the displayed text and loses precision. I'll add RememberFloat. It builds a scratch block, places the float's bit pattern at `at` in little-endian order through std::bit_cast, and passes it to the existing Remember with width 4. Reusing the existing Restore matching is simpler than adding a second storage path.

The guard rejects `at` at or past kParamBlockSize, and any offset where fewer than 4 bytes remain, so the copy stays in bounds. On the caller side, a ShowRangeValue in the dialog needs to format the value as FormatRangeValue does and call this. A test should remember a float that is not exactly representable in the displayed text, then check that Restore with the same text writes the exact four bytes, that edited text does not, and that out-of-range offsets are ignored.